The exchange benchmark always builds a 20,000-item catalogue with large thumbnails. That takes a lot of disk space (the thumbnails alone come to 5.6 GB) and a long time before any ratios show up. I want to be able to pass an item count on the command line after the run count, so that a smaller catalogue can be benchmarked. The cleanup between runs has to stay correct at whatever size is chosen.

Today `main` reads only the run count from `arguments().at(1)`, defaulting to 5. It leaves `CatalogueOptions` at its default item count and turns on only `largePictures`. I'll read an optional second argument into `options.items`. The rest of the code already takes `items` from `catalogue.generated().items`, so it follows the catalogue. The usage comment needs updating too: it should explain both arguments, the 5-run and 20,000-item defaults, and the 5.6 GB cost of the thumbnails, which is the reason for choosing a smaller size.

The catch is the `clean` lambda that runs between import runs. It deletes rows whose `item_code` is like 'IMP-%' or whose `item_id` is above a hard-coded 20000. With a smaller catalogue, imported rows with ids between the real count and 20000 would survive, and each run would start from a different table. So the lambda should capture `items` and build the threshold with `arg`. This assumes generated ids run from 1 to `items`. That is probably true, but it still needs a look in the catalogue generator. A non-numeric argument makes `toInt` return 0, which I'll leave alone for a bench tool. To check the change, I'll run with a small count and watch the table size stay the same across runs.